The PDFs we write can contain glyphs that the font's ToUnicode map never mentions, such as ligatures or shaped forms with no character of their own. A reader that copies or searches text from such a file gets nothing for them, so words come out with holes. Today the post-processing step only fixes radicals in the existing maps. The caller usually knows, per font, what text each of those unmapped glyphs stands for, and it should be able to pass that in so the written file maps those glyphs too. Files where the font or its glyph count cannot be pinned down with certainty must be left as they are.

Today PdfTextAsDrawn finds every font's ToUnicode stream, either cheaply through TailMaps (the xref table plus the objects after the last page) or through QpdfMaps for other layouts. It runs RadicalsToIdeographs on each map and appends an incremental update holding only the maps that changed. A FoundMap carries just the object number, generation and map text. It has no idea which font a map belongs to or how many glyphs that font has, so nothing can add entries for glyphs the map skips.

To add those entries safely I need two things: the font's name, so I can match it against what the caller supplies, and its exact glyph count, so I know which codes exist and which of them are unmapped. The name comes from /BaseFont. The count is harder. The writer puts a /CIDSet on the descendant font's descriptor, and it sets one bit per glyph starting from the first. GlyphsInSet accepts only that shape: a run of set bits followed by clear ones. Any set bit after a gap, or an empty set, gives -1, and NameUnnamedGlyphs rejects counts that are not positive or that exceed 0x10000. I would rather skip a font than guess. In TailMaps I will follow the reference inside the /DescendantFonts array to /FontDescriptor and then to /CIDSet. Those dictionaries can run past the first bytes read (the widths come after the descriptor), so referenceIn reads up to 4096 bytes and cuts at "endobj". The existing stream-reading loop becomes a reusable streamOf lambda so the set's bits can be read the same way as a map. In QpdfMaps the same chain goes through qpdf, and only when the array has exactly one item. Both paths touch the descriptor only for fonts the caller actually wants named.

NameUnnamedGlyphs tokenises the map and marks every code covered by a bfchar or bfrange. A bfrange destination can be an array, so I skip to its closing token. Glyph 0 counts as named, since it is the missing-character glyph. The unnamed glyphs are then matched in ascending order against the caller's texts, one text each. If the texts run out early, or some are left over, the counts disagree and I return false instead of shifting every name by one. An empty text means "leave this glyph alone". The entries are encoded as UTF-16 Hex4 units and inserted just before "endcmap", in bfchar blocks of at most a hundred entries. If the map has no endcmap, or no entry would be added, nothing changes.

In PdfTextAsDrawn the radical fix and the naming now chain together: naming works on the already-fixed text, and the map is written if either step changed it. One more guard: if two maps in the file share a font name, I cannot tell which one the caller's texts describe, so I skip that name entirely.

The signature change reaches beyond this function. PdfTextAsDrawn, TailMaps and QpdfMaps all take the list of unnamed glyphs. The declaration and every caller of PdfTextAsDrawn need updating, and whoever builds the per-font texts still needs a look to confirm it lists glyphs in ascending glyph order with glyph 0 excluded.

Tests should pin down several behaviours:
- NameUnnamedGlyphs fills exactly the gaps left by bfchar and bfrange, including array-valued ranges.
- It skips empty texts.
- It fails on a count mismatch or a missing endcmap.
- It splits more than a hundred entries into separate blocks.
- GlyphsInSet returns -1 for a gapped or empty set.
- End to end, a file whose font name appears twice stays unchanged, and a file with a CIDSet gets the new entries through both the tail path and the qpdf path.